When the config materializer adds the output directory or a single file to the project's .gitignore, it writes the path verbatim, e.g. "out/" or "keys.log". Git reads such a line as a pattern, so a name holding "*", "?", "[" or a backslash matches other files. An unanchored name matches at any depth. Trailing spaces in a file name are dropped by git. Paths starting with "/" or containing ".." are written even though no line in this .gitignore can name them. The line written should ignore exactly the intended path and nothing else. Paths that cannot be named should be reported as errors, and the message should show the line actually written.

Today `manage_gitignore` takes the trimmed output value and asks `ensure_gitignore_line` to append `t + "/"`. It treats an existing line equal to `t` or `t + "/"` as already covering the directory. `gitignore_file_entry` does the same with the bare name. The existing-line check compares against `utf8::trim(line)`. The path string goes straight into a git pattern, so every pattern character in it keeps its pattern meaning. The line is also unanchored, so "build/" ignores any "build" folder anywhere in the tree. For files, trailing spaces vanish because git strips unescaped spaces at the end of a line. Absolute paths and ones that climb out with ".." produce lines that can never match the intended target.

I want one function, `gitignore_line(path, folder)`, that builds the exact line or says why none exists. It walks the path by "/" and skips empty and "." steps, so "./a//b" normalizes to "/a/b". It refuses ".." and a leading "/", both with the message that the path is not inside the project directory. Each remaining step gets a leading "/" and is copied with a backslash before "*", "?", "[" and "\\". If nothing remains, the path was the project directory itself, and that becomes an error. A folder gets a trailing "/". A file gets each trailing space escaped as "\ ". Leading "#" or "!" cannot occur because the line always starts with the anchoring "/". Escaping ".." or refusing it at a higher level would spread the logic around. Returning a `Result` lets both callers hand the message back through the existing string arm of the variant.

Existing lines must also be compared the way git reads them. I'll replace `utf8::trim` with a helper that drops a trailing "\r" and trailing spaces not preceded by a backslash. Leading whitespace is then no longer stripped, and that matches git. `ensure_gitignore_line` then builds its own covering set from the entry: the entry itself, the entry without its trailing "/" for folders, and each of those without the leading "/". An unanchored user line still ignores our target, even though it matches more broadly, so it counts as coverage. That avoids appending a redundant line. The covering set is derived from the escaped form, so user lines written unescaped with pattern characters won't count. That is acceptable, because appending then is harmless.

The success messages in `materialize_config` should show the line, since "/out/" or an escaped name may not look like what the user passed. For Written and Appended I'll call `gitignore_line(...).value()` lazily. By then `manage_gitignore` has already succeeded on the same input, so the value is present. The header comments describing `manage_gitignore` and `gitignore_file_entry` need updating, and `gitignore_line` gets declared there. Callers of `gitignore_file_entry` probably pass names relative to the project directory. That still needs a look, because a leading "/" now fails.

Edge cases: an empty path or "." gives the project-directory error. "a/./b/" yields "/a/b/". A name made only of spaces becomes "/\ \ " for a file. A folder with trailing spaces is safe because the trailing "/" follows them. A CRLF .gitignore must still be recognised as already covering. A line like "out" should suppress appending "/out/".

Tests should pin down the escaped output for "*", "?", "[", "\\". They should cover anchoring and the trailing slash, the escaped trailing spaces for files only, and the errors for "..", absolute paths and the bare project directory. They should check coverage detection with "\r" endings, the unanchored and slashless variants, and an escaped trailing space kept intact. The Written and Appended messages should include the exact line.